The extra-overlay prompt copies a fixed buffer's worth of bytes out of the split command field, whatever the field's real length. That can read past the field's text, and the stored file name is not guaranteed to end cleanly. Split fields should carry their text in a form every caller reads the same way, with the overlay name copied only up to its real length. Place, overlay and draw records must parse exactly as they do today.

Right now every reader of `command::SplitFields` treats `command::fields[n]` as a plain C string. In this file, `JoinName` walks fields from 3 up to `command::kFieldCount` and stops at an empty or options field. `HandlePlaceRecord` reads latitude and longitude from fields 1 and 2, then hands `fields[after]` to `ApplyOptions` and `fields[after + 1]` to `ApplyZone`. I am turning each field into a small record with the text in a `.text` member, so the fields can carry more than a bare pointer. That lets the prompt code take a length-aware view through `FieldText` and copy with `snprintf` bounded by the field's length and the buffer's size, where it now does a full-size `memcpy`. The other files that read fields also switch to `.text`.

Here I only switch each access to `.text`. `FieldEmpty`, `IsOptionsField`, `FieldReal`, `ApplyOptions` and `ApplyZone` all take `const char*`. Moving them to string views would ripple much further than this change needs. The bounds logic stays exactly as it is: `after <= kFieldCount` guards the options field, and `after < kFieldCount` guards the zone field. The separator lookup in `JoinName` is also unchanged. A test should confirm that a place line still yields the same coordinates, joined label, options and zone. It should also show that a short overlay name given at the prompt is stored intact and properly terminated.